Damage spells resolve some cases by rules other than the ones our encounters assume, so fights play out differently. When a monster sweeps the party with a level-scaled spell, the dice count follows the caster's level. It should roll four dice whatever the level. The drop-off check that ends the sweep should still use the most the dice could do at the caster's level. An unscaled sweep should stay a plain roll.

Instant kill has the same kind of gap. A party member's single-target strike should kill on a d100 below 50, whatever chance the spell record gives. Sweeps, and a monster's strike at one member, should use the record's chance. A sweep that only kills does no damage, so it should be reported as a fizzle. Today it is reported as a kill count.

Today, when a monster casts a damage spell flagged to scale with level, the number of dice follows the caster's level. In the existing test, a level-3 Shaman's 1d1 blast over the party does 3 to the first member and 1 to the second. The sweep then stops because the fall-off of 4 is more than the most it can do, which is 3. The wanted rule splits two things the code probably computes from one value. For the party sweep with the level flag, the roll is four dice regardless of level, so that case gives 4 and then 2, 6 in total. The stopping test still compares the fall-off against the level-based maximum of 3. So I can't just swap the dice count everywhere. The roll and the ceiling used for the drop-off check need to be separate values in that path.

A caster of level 0 already counts as 4, and that existing case must keep working. I also want to pin down that the unscaled path is untouched. I'll fire a blast without the level flag from the same Shaman and expect exactly 1 point, a 1d1. Then I'll restore the HP values the later assertions in the test depend on.

For instant kill, the code currently seems to take the kill chance from the spell record in every case. A record chance of 0 never kills and 100 always kills. The rule I want depends on who casts and how many targets there are. A party member's strike at a single creature kills on a d100 below 50 and ignores the record. Sweeps, and a monster's strike at one party member, keep using the record's chance. Rather than adding a special record value, I'll branch in the resolution on caster side and target mode. That is where the decision naturally sits, and it leaves the spell data alone.

The boundary matters, so the tests should hit it from both sides with the record set to mislead. With the record at 100 and a kill roll of 50, there is no kill and the message reads "causing 1 points of damage". With the record at 0 and a roll of 49, the target dies. The scripted rolls go in the order pick, save, die, kill roll, so the fourth value is the one that decides. The monster-on-member case with a record chance of 0 should simply do damage to Bo. I'll script only three rolls there and see whether the path asks for more.

The sweep reporting also changes. A sweep where every affected creature dies instantly has dealt no damage. Whatever builds the summary line probably keys the fizzle message on total damage. Kills-with-no-damage should therefore end up at "but it fizzles!" instead of "affecting 2 of them, killing 2". The dead gnolls must still be dead afterwards, and already-dead ones are still passed over. Swift creatures shrugging off the kill is unrelated and should stay as it is.

I should also check other callers of the damage resolution, such as items or skills that reuse damage spells. The caster-side and single-target branch could change their outcomes too. Those callers probably need the same review. The test name should describe the new split, and the old comment claiming "1d1 times the level" has to go, since it would now be wrong.